From the compile screen or the race check there is no way to open a boat's track in the editor, clean it, and come back. A cleaned copy in gpsdat/ is not offered to the race either. The wanted outcome: edit a boat's track straight from the race, return to the race, and use the cleaned file while the boat keeps its name, class, TCF, options and place.

Today two places point a boat at another file, each in its own way. The race check's PointBoatAt hook bounds-checks the boat, compares BoatGpsFile with old_file, assigns, and refills the list and the GPS files. ButtonReplaceTrackClick runs RaceFieldProblem on the new name and assigns by row. A third caller is coming: the editor, through ScreenHost::UseTrackInRace. So I am putting one method on CompileScreen, UseTrackForBoat(boat, old_file, new_file). It is 1-based. It returns false when the boat no longer uses old_file, or when the race file cannot hold new_file, and it says why. I prefer this to copying the lambda a third time, because Replace Track's field check would be lost there. Replace Track should probably still reselect its row afterward.

EditBoatTrack(boat) opens the boat's file via the host's EditRaceBoatTrack. When the file is not in gpsdat/, it explains why and returns false. The header needs ButtonEditTrackClick and these two declarations. Tests should pin the stale old_file refusal and the kept settings.